When the delete of a contractor, building, unit or user fails because of a database error, the window says "Record was NOT Deleted!" as if the store had refused it. That hides the real cause, a lock or a disk error. The box should instead name the error code and message and say that nothing was deleted. The chosen record should stay selected so the user can try the delete again.

Today a failing DeleteContractor in the update contractor window produces the same box as a refusal: "Contractor Record was NOT Deleted! ". The delete path does not tell an error of the store apart from a plain refusal, so the user cannot see that the database was busy or broken. The fix belongs in the delete road that the update windows share, probably, since the building, unit and user windows show the same problem. An error should show "Error: <code> - <message>" followed by a blank line and "Nothing was deleted.", with no icon and the title "Tenvora". A real refusal keeps its present wording.

Checks made before the delete need the same treatment. These are the units-of-a-building lookup and the occupancy test. A failure there must name the error rather than report units or an occupant that may not exist. For the contractor, the test should raise 3709 "disk I/O error" from DeleteContractor. It should expect the exact error text, expect both contractors still stored, and expect lblID still to show "C-2", so the choice is kept for a retry.